The plug-in run test checks only two ways of running each compiled plug-in. One uses proven forms and the other uses the general forms alone, and it compares what they show and how they fail. The runtime now has a third setting in between: the general handlers plus the quick forms for instructions. Nothing in this test runs plug-ins that way. Every plug-in and every event should run in each available tier, and each run should be compared against the general-handlers-only run. That way a quick form that computes, sends or fails differently shows up on real plug-in code.

Today RunPlugin takes a bool and copies it into exec.UseProvenCode. The test calls it twice, once with true and once with false, and checks that Seen and Failures match. The proven transcript is then used for the totals of events, finished plug-ins and collected failures. The exec no longer has a bool for this. It has a three-valued Forms setting (GeneralOnly, GeneralAndQuick, All), so the bool parameter no longer covers the runtime's choices. It also says nothing about the quick tier.

I'll change RunPlugin to take a TPSFormTiers and assign it to exec.Forms. I could write the three calls out by hand, as one other test does. Instead I'll use the shared helper from support/form_tiers.h, the way the proven-code test does. RunEveryTier runs a callback per tier and hands each non-general result that differs from the general one to a comparer along with the tier, and TierName labels the failure message. This keeps the order of tiers and the choice of baseline in one place. The comparison stays as it was: Seen and Failures each checked against the general run, now tagged with the tier name so a mismatch says which tier diverged. I'll also give Transcript a defaulted operator== so it works with code that compares whole results, although here I still compare the two fields.

The statistics must keep coming from the full-forms run, which the old code took from the proven transcript. I'm assuming the helper returns results in kEveryTier order with All last, so runs.back() is the proven run. That ordering needs a check against the helper. The other fields (Events, AllOk) aren't compared across tiers, as before. The test itself is the pin: every plug-in event yields the same shown output and failures in all three tiers.